Our image reader mishandles PNG files that carry transparency in a tRNS chunk, the usual form for palette PNGs with transparent entries. Reading such a file as colour should give three defined planes, as every other PNG does, with the transparency ignored. Two more things are needed for the upcoming video frame work. Callers must be able to learn a frame's width and height from the file header without decoding the whole image. PNG output should go through the project's shared output-writing path, so a failed write is reported the same way as the other output files.

Today `decodePng` asks libpng to strip alpha only when the colour type has the alpha bit set. A palette image with a tRNS chunk has no alpha bit, but `png_set_palette_to_rgb` also turns tRNS transparency into an alpha channel. After `png_read_update_info` such a file probably reports four channels. `toPlanes` knows only three cases: samples kept as they are, grey repeated into colour, or colour averaged to grey. With four channels and `Channels::Colour`, it takes the averaging branch, so only plane 0 of a three-plane result is written and the other two stay undefined. The fix is to call `png_set_strip_alpha` for every file. Stripping when there is no alpha does nothing, and it also covers the tRNS case.

I also want a guard so this kind of mismatch cannot slip past silently again. After the transforms, if the channel count is not 1 or 3, `decodePng` fails with a message that names the colour type, the depth and the channel count. `decodeJpeg` gets the same check after `jpeg_start_decompress`, because `toPlanes` would misread any output count other than 1 or 3. I will reword the comments on `toPlanes` to state that it expects 1 or 3 channels.

For the size query, the opening and format sniffing in `readImage` becomes a shared internal `decodeFile` that fills a `Samples`. A `headerOnly` flag goes to both decoders. For PNG, width and height come from IHDR before any transform is set up, and then the read stops. For JPEG, the size is taken after `jpeg_read_header` and before the CMYK refusal. A size query therefore still succeeds on a CMYK JPEG, and only a full read rejects it. I would rather not write a separate header parser: the decoders already read exactly this far and report errors through the same paths. `readImage` becomes `decodeFile` followed by `toPlanes`, and catches `bad_alloc` around the conversion because `toPlanes` now runs outside the decoder's try block. `readImageSize` copies out the two numbers. To move the samples out of the job I need `<utility>`.

For writing, `writePng` currently calls `png_image_write_to_file`, so libpng writes the file directly. I will split out `encodePng`, which writes into memory: it sizes the buffer with `PNG_IMAGE_PNG_SIZE_MAX`, calls `png_image_write_to_memory`, and trims the buffer to the size libpng reports. `writePng` then passes those bytes to `safeout::writeFile`, which returns an empty string on success. I still need to check how that helper treats an existing file. The `png_image` setup moves above the allocation because the maximum size depends on it. The sample buffer is renamed so that `bytes` can hold the encoded stream. Having the encoder separate probably also lets the video code encode a frame before deciding where it goes.

Edge cases to watch. A PNG whose header is fine but whose image data never arrives should still give its size from a header-only read; the test helper that builds such a file may need to move or come back for that test. Palette files with fully and half transparent entries must come out with the palette colours unchanged. Grey and RGB files with a tRNS colour key must also still read as 1 or 3 planes.

The tests should extend the every-stored-form PNG test with tRNS variants: palette, grey and RGB. Read as colour, each should give three fully defined planes, and grey forms should be repeated across them. Other tests should check that the size query matches a full read for PNG and JPEG, that it works on a truncated PNG, and that a written PNG reads back unchanged.